The extended dialect should treat a plain word such as "MA" in a SEIZE operand as a valid name instead of rejecting it. The error-column and framing tests, and a CLI test that needs a model broken in both dialects, rely on such words being errors. They need genuinely malformed operands instead, so each still checks what it is meant to check.

Today the column test feeds "  SEIZE   MA;comment" and expects the mark at 13 for both bounds. Its comment explains this by saying "MA" is neither a name nor an attribute. The framing test uses " SEIZE MA" as "any other error" and expects AssembleExtended to return 1 without setting notes.MissingStart. Once bare words assemble cleanly as names, neither operand fails, so both tests lose their meaning. I add a stray ")" after the word ("MA)") so the operand cannot parse. In the column case, the expected bounds become 9 and 13, with 13 now falling on the ")". The comment above that case is stale and probably needs rewording so it no longer claims "MA" is not a name.

Other things change with it. The CLI test's kBrokenModel probably no longer fails in both dialects, so I give it an inline model containing "SEIZE CHAIR)". The JSON clock now prints as "65.0", so that expectation follows. The tests should pin three things: the ")" input is still rejected, the error is not reported as a missing START, and the error bounds land where the operand goes wrong.